When the desktop asks for one picture's structure over a complete cache, the pipeline still has to feed the observer the whole stream from its start. It cannot take the stream up at the random-access picture the cache names. We want a decode that enters mid-stream at that picture. The pictures, slices and NAL units from there on should get the same identities, and the pictures the same POCs, that a decode from the start gives them. Then the cached records still match, and looking up a late picture no longer costs a full decode.

Today the feed interface only knows a session that starts at the beginning. There is deliverOnOwnThread, feedExtradata, then feedPacket for each packet. Every counter (decode identities, slices, NAL units) starts from zero. The POC of the first IRAP picture derives its MSB as zero because NoRaslOutputFlag is set for a first picture. So if the pipeline seeks to an access unit in the middle of the file, every identity and POC comes out shifted against what the cache recorded.

I want one entry point, resumeAt, called once. It goes after feedExtradata and after any packet of parameter sets fed ahead, right before the random-access picture's packet. It takes a ResumePoint with what the full run had counted by then: picturesBefore, slicesBefore, nalUnitsBefore, the picture's PicOrderCntVal, and whether its RASL pictures took identities there. Restoring these counters is simpler than replaying or synthesising skipped packets. The NAL count is counted after the extradata, so the session has to remember how many NAL units the extradata gave and add nalUnitsBefore to that. The decoding process takes the picture count, the POC and the RASL flag.

For the POC, the resumed value should apply only when the IRAP's LSB matches it. Then a wrong seek still decodes normally. The RASL flag has to clear at the next IRAP that is not the first picture. Tests should resume at a CRA with leading RASL pictures and at an IDR. Identities, slice and NAL ordinals, and POCs should all equal the full decode's.